In the affine cipher lab, a key that cannot be used is ignored without any notice. An even or non-numeric multiplier, or a non-numeric shift, leaves "Cifra" and "Descifra" doing nothing, and the student cannot tell why. The lab should say next to the key, in red, what is wrong with it, and show nothing when the key is valid. Also, clicking into a character box that already has focus places a cursor. The next key press then adds a character instead of replacing the one that is there.

Today `cambiaClave` parses the box with `kestrin::aLong` and returns as soon as `ErrorORV` is thrown. The cryptosystem keeps its last key, and the window gives no feedback. I want a red `QLabel` in the key row, exposed through a getter so tests can read it. A separate `explicaClave` fills it and runs after every key edit, whether the parse works or not, and once from the constructor. That means `cambiaClave` has to stop returning early. I move the setter calls inside the try block, leave the catch empty, and call `explicaClave` after it. The order of checks matters. First, `a` present but not an integer. Next, the stored multiplier is even, since being prime to 64 means being odd; this also covers an empty box and 0. Then, `b` present but not an integer. Because the check reads `cs_->Multiplicador()`, an empty `a` reports the key the cryptosystem actually holds, which is probably the default. The test should pin down the message for each case: empty, 3, 2, 0, "abc", -7, 3 with `b` "x", and 65 with an empty `b`.

For `CajaCaracter`, `focusInEvent` already selects the character, but a click on a box that already has focus only places the cursor. I override `mousePressEvent` and `mouseReleaseEvent`. Each calls the base first and then runs `setSelection(0, 1)` on a left click. The release matters because the base class may change the selection again there. The test is: press End, click, type "z", and the text should be "z".